The small JSON reader our tests use to check the tool's JSON output has grown heavier than a test helper should be. It carries a kind tag on every value, a separate boolean field, its own key lookup with a custom error, and several small helpers for skipping blanks and expecting punctuation. I want it trimmed to the least code that still reads what our writers produce: objects, arrays, strings with the usual escapes, numbers, true, false and null. It should still refuse malformed text such as missing commas or colons, or trailing text. A shorter reader is easier to trust when a test fails.

Today every `JsonValue` records a `Kind`, plus a `boolean`, a `number`, `text`, `items` and `members`. The reader has `Blanks` to skip whitespace, `Take` to consume a literal, `Expect` to throw when a literal is missing, and a `String` routine for quoted text. `Value` peeks at the next character to pick a branch and sets the kind in each one. Booleans are decided by looking back at the last two consumed characters (`text_[at_ - 1] == 'e' && text_[at_ - 2] == 'u'`). That is clever, but it takes a moment to see that it tells `true` from `false`.

The kind tag is the main cost. It has to be set in five places, and the object `operator[]` only uses it to reject lookups on non-objects. Tests already know the shape of the documents they read. A missing key or a lookup on the wrong kind of value just needs to throw, and `members.at(key)` does that with `std::out_of_range`, just as the array index already does with `items.at(i)`. So I drop `Kind` and `boolean`. I store true as `number = 1` and leave false and null at the default 0, and I note this on the field so a reader of a test knows why `.number` is checked for a flag.

Blank skipping and looking at the next character always happen together, so I fold them into one step. It skips whitespace and returns the next character, or `'\0'` at the end. `Take` calls it before matching. `Parse` uses it to detect trailing text, replacing the separate `Blanks` call and the `at_ != text.size()` comparison. `Value` can then branch directly on `Take("{")`, `Take("[")`, a quote, `Take("true")`, and `Take("false")`/`Take("null")`, with numbers as the fallthrough. I remove `Expect`. The few places that need a literal (the opening quote of a string, the comma between entries, the colon after a key) throw their own short `std::runtime_error` messages.

In `String`, the escape handling gets flatter. Reading characters with `text_.at(at_++)` means a backslash at the very end throws instead of being copied silently, so I can drop the separate bounds check. `\u` still reads four hex digits into a single `char`, as before. `n`, `r` and `t` map to their control characters in a single step. Any other escaped character, such as a quote or backslash, is kept as written. After the loop I step past the closing quote directly.

Nothing outside the reader needs a code change for this, but any test that reads `.boolean` or compares `.kind` would no longer compile. I need to search the tests and switch them to `.number`, which is probably where the booleans from the host checks (`ping`, `connect`) are read. The header comment still describes what the reader accepts and stays accurate for the forms listed.

Tests for the reader itself should pin down a few things. Parsing `true` gives 1 and `false` and `null` give 0. `\n`, `\t`, `\"` and a `\u` escape decode correctly. Nested objects and arrays index correctly through both `operator[]` overloads. A missing key throws. A missing comma or colon throws `std::runtime_error`. Trailing non-blank text after a complete value throws, while trailing whitespace is accepted.